The process runner builds its whole posix_spawn setup inline: /dev/null on stdin, SIGPIPE reset to its default, an empty signal mask, and stdout/stderr set to capture, discard or append to a file. Any other code that starts child processes has to repeat this by hand, and the copies can drift apart. I want one shared way to spawn a child with these conventions, and the runner should use it. For callers, nothing should change: same exit codes, same output handling, and children still get SIGPIPE back at its default.

Today `PosixProcessRunner::run` does all the spawn setup itself. It sets up `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It adds SIGPIPE to the sig-default set, because the server ignores SIGPIPE for itself and children should not inherit that. It clears the signal mask, sets both flags and opens /dev/null onto fd 0. A `wire` lambda then switches on `OutputMode`: it dup2s a pipe for capture, opens /dev/null for discard, or opens `options.output_file` with append and create for file mode. Last, it builds a null-terminated argv from the strings, calls `posix_spawnp` with `environ`, and destroys both objects by hand. None of this is specific to the runner, and I want it reusable. So I am moving it into a small spawn-setup object in a core header. That object owns the attr and file-action state, so cleanup happens in one place and cannot be skipped.

The runner still owns its `Pipe`s, because it reads them and closes their write ends after the spawn. For that reason I keep capture mode in the runner: open the pipe, then ask the setup to dup the write end onto fd 1 or 2. Discard and file mode do not touch runner state, so I pass the mode, fd and output path to the setup and let it choose. The old switch had an unreachable `return false` after it. With the new shape, every mode other than capture goes to the redirect path, so the redirect has to handle both discard and file. It should use the path only for file mode. It must also still put /dev/null on stdin and keep the SIGPIPE-default and empty-mask settings. If any of those are dropped, the change in behaviour will not show up in normal runs.

The order of errno handling matters. `pipe_error` falls back to `EMFILE` when errno is zero, and it is only used when `wire` failed. I read it right after wiring, before anything else can overwrite errno. The spawn call should return the same kind of code `posix_spawnp` gave, so that the `rc != 0` branch and the write-end closing after it stay as they are. The argv-to-`char*` conversion moves into the setup as well. That helper also has to handle an empty argv, and the runner's earlier early-return probably still guards against that, but I need to check.

The existing runner tests should keep passing unchanged: capture of stdout and stderr, discard, appending to a file, and a nonzero rc for a program that does not exist. A useful extra test checks that a child writing to a closed pipe dies of SIGPIPE, which proves the default was restored. Another checks that the child reads EOF on stdin.